On the document list window, the only way to find a particular document is to set the date range or press "全部" and scroll. Counter staff often hold a printed receipt and want to bring up its sale at once. The window should let them type a document number, or scan the barcode printed on the receipt, and press Enter to see that document, whatever its date. An unknown number should produce a clear message and leave the list unchanged.

Today the filter row of TB_ck_frm holds the date edits, the "查询" and "全部" buttons and a stretch. query() loads by date range and showAll() sets allDates_ and loads allQuery(). Nothing narrows the list by liushuihao. A receipt scanner behaves like a keyboard that types the number and then Enter. So the simplest fit is a line edit after the buttons, labelled "单号：", that acts on returnPressed. No separate button or scanner API is needed. I'll declare numberSearch and findNumber() in the header next to the other filter controls.

findNumber() trims the text and selects it all first, so the next scan replaces it. An empty entry does nothing. Before I touch the grid, I count the matching rows with a parameterised scalar query against table_. If that throws a DbError, I show its message. If the count is zero, I warn "没有找到单号为 %1 的单据" and return, so the current list stays as it was. Only when the number exists do I call load() with allRowsQuery(table_) plus a where clause. load() takes a plain SQL string, so the number has to be escaped with db::quoted from core/db/quote.h. Then I make row 0 current. I deliberately ignore the date range, because the whole point is finding old receipts.

The test scans the number from the printed receipt. It first sets a date range of 2000-01-01 to 2000-01-02 so the list is empty, then types the number plus "\n" into the focused field. It checks there is one row and that currentNumber() matches. It then types an unknown number, checks the warning text, and checks that the current row is unchanged.